Numbers in ranking line fields are read and written in two places: the ranking codec, and the ranking update code that patches lines in place. The update code has its own copies of "write the last digits, 0 when negative" and "read a digit field", and its reader is a plain loop rather than the codec's unrolled per-width one. The two can drift, and a line patched during an update should come out byte for byte as the codec would write it. Wanted: a single definition of both operations that the codec and the update code share.

Right now the codec keeps its digit reader, DigitsValue, as a template in its anonymous namespace. It takes the field width as a template parameter and unrolls the digits with a fold over an index sequence, because it runs for every figure of every line a group scores. Writing happens inside FormatRankingLineInto, in a local lambda: a negative value becomes 0, then the loop runs from the last byte of the field backwards and keeps only the value's last digits. The update code has its own PutNumber, which is the same loop, and its own DigitsOf, which is a runtime loop returning long long. PutCounts and UpdateOneHorse use these two.

The problem is that the same rule about a line's bytes lives in more than one place. If the codec ever changes how it clamps or truncates, patched lines and freshly formatted lines would stop matching, and nothing would catch it. So I want the codec to own both operations and the update code to call them.

For reading, I am moving the template into the ranking header as RankingLineDigits, unchanged. It has to stay a template that the compiler can see so the per-width unrolling survives inlining at every call site. Turning it into an out-of-line function with a runtime width would give up exactly what the comment says it is for. That means the header needs <utility> for std::index_sequence and the record layouts header for Field. For writing, the loop has no compile-time parameter, so I am making it an ordinary function, PutRankingLineNumber, that takes a char pointer. It is declared in the header and defined in the codec. The formatter's lambda then just forwards line.data(), so the formatter keeps a single code path with the update code. Every DigitsValue call in ParseRankingLineInto and ReadRankingTotals switches to the new name. While I am in the file I am also rewrapping a few overlong lines, with no change in behaviour.

There is one difference to check. DigitsOf returned long long, and the shared reader returns std::int32_t. The fields the parser already reads as int32 (prize, earnings, the counts) come through the same reader today, so reading them as int32 in the update code should be fine for their widths. In UpdateOneHorse, though, the prize and earnings sums add NumberOrZero results to that int32. I still need to look at NumberOrZero's return type so the sum is formed in a wide enough type before it reaches the long long parameter. PutCounts still masks with 0xFF before writing, so run and win counts behave as before. A negative value still writes zeros, and an over-wide value still keeps its last digits, because the writer's loop does not change.

Outside the codec, the update file drops PutNumber and DigitsOf and calls the shared pair, passing each field's width as the template argument. That matters because RankingLineDigits reads exactly kWidth bytes whatever f says, so a wrong width would misread quietly. It is worth grepping for any other local copies of these helpers elsewhere in the project.

Tests should pin down the following. The reader gives the same result as a simple loop for each field width it is used with. The writer writes zeros for negative input and the last digits for overflowing input. A line that the update path patches in place (index rewritten, counts bumped, prize added) matches byte for byte what FormatRankingLine produces from the equivalent entry.